The poller holds raw integer descriptors. Its users must remember to call poller_close, and every failure path has to clean up by hand. A forgotten close leaks the epoll handle and the wake descriptor. Make the poller release them on its own when its owner goes away, as sockets now do.

Right now Poller keeps handle and wake as plain ints, with -1 meaning not open. poller_open closes them by hand through poller_close when the eventfd or its watch fails. Callers have to pair every open with poller_close. The server loop also used to reach the poller through a global pointer guarded by a mutex so that server_loop_wake could find it. Sockets are moving to an owning Descriptor type, so the poller should hold its two descriptors the same way. I am making handle and wake Descriptors and dropping poller_close. Opening builds a local Poller and moves it into place only on success, so a partial failure frees itself. poller_forget goes too: closing a socket already removes it from epoll, and the loop now closes clients by resetting their owner.

Every check against -1 becomes a test of the Descriptor. Raw uses go through get(). The loop keeps a Poller& that the ServerLoop owns, in place of its own copy. A test should cover three things: a failed open leaves the poller not open, moving an opened poller keeps its wake working, and destroying it closes both descriptors while leaving watched sockets open.